On the program toolbar, users cannot yet usefully drag a button or category to another place on the bar. Nothing shows where the item will land, and the landing place is not worked out the same way for buttons and categories. The wanted behaviour: while dragging on the bar, a thin mark shows the spot, or the whole target is framed when the item will go into it. Dropping then moves the item to that spot. Buttons must never end up among the top-level categories. Dropping on "Go Up" or on empty space must put the item first in a sensible place.

Today the drop rules only cover nodes dropped from another program. `DropsInto` decides from a flag word and the facts about the target whether a drop goes into it. `InsertionFor` turns that into AfterTarget, IntoTarget or FirstOfShown. A drag that starts on the bar itself has no rule for where its mark goes or where it lands. For a category dragged onto empty space, the shown category is also the wrong answer: a top-level category belongs first among the root's children. So I am adding a `FirstOfRoot` insertion and a separate `InsertionForDragged(button, depth, target)`.

I keep these as pure functions in the drop-rules module rather than writing the logic into the toolbar's mouse handling. That way they can be tested without windows. `MarkFor` takes the same flag word the bar already uses for outside drags, built by `OwnDragFlags(depth, button, overItself)`. With a target under the pointer, the mark sits on it and `into` comes from `DropsInto`. With nothing under it but still inside the bar, the mark goes before the first program for a button or a category deeper than 1, and before the first category for a top-level one. Outside the bar there is no mark. `MarkRect` turns this into a 2-pixel strip at the right edge (after) or the left edge (before), or the full window for into.

The edge cases are the heart of it. "Go Up" is not a node, so anything landing there becomes first of the shown category, whatever depth it reports. A category dragged onto anything but "Go Up" goes after the target and never into it, even onto the middle of a sub-category. A button onto a button goes after it. A button onto a top-level category always goes into it, because buttons must not sit among top-level categories. A button onto a sub-category goes into it only when over its middle third, and otherwise after it. The toolbar's `PlaceDropped` should share the placing code through `PlaceNode`. A move must refuse to go into the node's own subtree or after itself.

The test should be table-driven over button/category, depth and target kind, checking mark position, the into flag, the after flag and the insertion. It should also check that outside the bar there is no mark, and check the rectangle edges for after, before and into.